Pressing "开始识别" with no picture, meaning no picture file or an empty one, only shows the OCR service's empty-image error code. Users can't tell from that what to do. They should instead get a plain message telling them to capture a screenshot, paste a picture with Ctrl+V, or drop a picture file on the window, then try again.

Today `recognise` sends the request even when `picture` is empty. It parses the UTF-8 answer and returns whatever `error_in` reports for `ServiceExchange::Recognition`. For a request without a picture, the service answers with error_code 216200, so the user sees a generic error carrying that code. I'd rather not stop the request before it is sent. The service's own "empty image" answer is the reliable signal, and the request path stays as it is.

So when `error_in` reports a failure, I check two things: that the picture is empty, and that `answer.get_text(kErrorCodePath)` equals a new constant "216200". Only then do I return a new `no_picture_message()`, which is the cp936 text naming 截图, Ctrl+V, dropping a file, and 开始识别. Any other error, or a 216200 arriving with a non-empty picture, keeps the original failure. This needs the new message string, its declaration, and the constant. Tests should cover an empty picture with 216200, an empty picture with a different code, and a non-empty picture with 216200.